The texture tool's panes take far too long to show large pictures. Every result and every picked bitmap is drawn texel by texel at its full size, even when the pane can show only a corner of it. Results can also arrive from a worker faster than they are drawn, and each one is still drawn in full, one after another. Showing a picture should cost only what the pane actually shows, and only the newest pending result needs to appear. When a pane grows, it should show more of the picture it already has.

Today DrawBitmap and DrawSource make a picture the full width and height of the bitmap and call SetPixel for every texel, rows outermost. The top view puts the source at the left edge and the result at x 260, and the picked-bitmap pane shows the document's bitmap. So a 1000 by 700 picture costs 700,000 SetPixel calls even in a pane a few hundred pixels tall. CMainFrame::PostResult also posts one AfxPostCall per result, each holding its own shared_ptr pair. A worker that produces results quickly therefore queues a full draw for every one of them, including results that are replaced before anyone sees them.

I mean to clip instead. Scaling the picture down or speeding up the blit would change what the user sees, and clipping does not. A small helper gives the part of a w by h picture that a given room shows: each side is the minimum of the picture size and the room, with the room clamped at 0. The source room is the whole client area. The result room is the client width minus 260, clamped at 0, at the full client height. Once DrawBitmap draws only the shown width, the texel index must step by the bitmap's real width. I keep that width as a separate stride, because y times the shown width would read the wrong row.

Clipping means a pane that grows has to redraw, so the view needs the pictures to still exist. For worker results I put the owning shared_ptrs into CResultHint, and the view keeps them only while the show-bitmaps flag is set. When DrawSource or ShowBitMap is called directly with a raw pointer, the view drops whatever it kept, since it cannot rely on that pointer outliving the call. OnUpdate sets the kept pointers after drawing. The picked-bitmap pane keeps the document's index rather than a pointer, because the document owns the bitmap. On resize it looks the bitmap up again and gives up if the lookup returns nothing. A direct ShowBitMap call clears that index to -1, OnUpdate sets it after showing, and OnSize saves the index around its own redraw.

A resize redraws only when it would reveal more. That means the room grew in some dimension where the earlier drawing was cut short of the picture. Shrinking, or growing past a picture that was already drawn whole, leaves the drawing alone, so ordinary resizing stays cheap. Each draw records the room it was drawn for. The view invalidates only when something was actually redrawn.

For the burst of results I keep a single pending pair behind a mutex, since PostResult can be called from any thread, plus a flag saying a call is already posted. Each PostResult replaces the pending pair, and it posts a call only if none is outstanding. The call takes the pair under the lock, clears the flag, and returns if nothing is there. It still checks first that the frame is the current main window. This means the header needs the mutex and the pending members, and the hint needs its two shared_ptrs.

A test should post a 1000 by 700 source and result whose texels encode their coordinates. It should check that the pictures are only as large as the panes: source 800 by 260, result 540 by 260, with the texel at (539, 259) correct, which proves the stride. The picked pane should be 394 wide. After the window is moved to 1200 by 900, the result should be 940 wide, the source should reach its full 1000, the picked pane should be 794 wide, and sample texels should be right in each.